Two test files each carry their own private helper that points the engine log at a scratch file for the length of one test and reads it back. One version returns the whole log text. The other returns each line with its timestamp, thread and level prefix removed. The two copies already differ, and any fix or new test has to pick one of them or add a third. I want one shared log-capture helper in the common test-support header that offers both views, and both test files should use it.

Today each of the two test files defines its own anonymous-namespace CLogCapture. Both set RAVENDO_LOG_FILE and call CloseLog() in the constructor, then unset the variable and call CloseLog() again in the destructor. One copy has Text(), which closes the log and slurps the file through a stringstream. The other has Lines(), which closes the log and, for each line, skips past the "] " after the thread, then the level word, then any padding spaces. A line that does not fit that shape is kept whole. The only real difference is which reader each copy has, so I am merging them rather than picking one.

I am moving the class into the devtest namespace of the shared header, next to IsZero and the other helpers, and giving it both Text() and Lines(). That header now needs <fstream> and <sstream>, plus "Veskel.h", probably for CloseLog's declaration. The parsing logic stays exactly as it is, including the fallback to the raw line, so existing assertions keep their meaning. Each reader calls CloseLog() first, so that buffered output is flushed before the file is read.

In the test files, I delete the local classes. The file that used Lines() imports devtest::CLogCapture with a using-declaration. The other file's list of individual using-declarations becomes using namespace devtest. Because both files already include the header, their tests should pass unchanged. A name clash within devtest still needs a look.